Rebuilding an archive's catalogue with the `archive rebuild` command sets the old catalogue aside and starts over. The phonebook, recording notes and replaced-recording history the user built up are then lost. A rebuild should bring all of that across from the set-aside catalogue, along with who archived each recording. A note should come across only while the file still has the content the note was written about. The goal is that a rebuild can be run to repair an archive without losing the user's own work.

The shared SQLite header already has a small `Statement` wrapper with `get()` and `code()`, plus free helpers `statusOf`, `text` and `bindText`. The two catalogue sources still keep private copies of nearly all of this. The notes side has its own `Statement` with `bind`, `text` and `forEachRow`. The main catalogue has its own `statusOf` (with an `isDamage` helper), `text`, `bindText`, `runToEnd` and a bare `Statement`. The carry-over code will need to read from one catalogue file and write into another. I don't want a third copy, so the richer `Statement` moves into the shared header and both catalogue files drop their copies in favour of using-declarations: `Statement` and `statusOf` in the notes file, and those plus `text`, `bindText` and `runToEnd` in the main catalogue.

One ordering detail matters. `Statement::text(int)` should forward to the free `text`, which keeps the NUL-preserving read in one place. So the free function has to be declared above the class. Inside the class the member name hides the free one, so the call must be written `sqlite::text`. `bind` uses `SQLITE_TRANSIENT` and an explicit length, so embedded NULs and non-ASCII text survive. `forEachRow` returns the prepare code unchanged when preparation failed, maps `SQLITE_DONE` to `SQLITE_OK`, and otherwise passes the step error up so `statusOf` can classify it.

The CLI rebuild has to remember the aside path it renames to, so it can hand that path to the carry-over after reconciling. The test should pin down several things. The contact's numbers survive, and the note on an unchanged recording survives. A recording whose bytes changed after its note was written ends up with no note. The replaced recording (state 2) keeps its note. `archivedBy` is carried over. Chinese text is a good check that strings round-trip byte for byte.